The case-insensitive check for whether a product name is "VANTIS" lives as a private helper inside one source file. Other code probably needs the same test. It should be shared, so every caller agrees on what counts as a Vantis product.

Right now `isVantis` sits in the anonymous namespace of this file. It compares the length against "VANTIS" and then upper-cases each character with `std::toupper` in a default-constructed `std::locale`. Because of that, nothing outside this translation unit can reuse it, and a second copy elsewhere could drift, for example by using a different locale or by trimming. I want to move it into its own header, `rpc/isVantis.h`, next to the other rpc headers this file already includes. I'll include that header here and delete the local copy and the `<locale>` include, which only it used.

The shared version has to behave the same way. Exact length, so "VANTIS " or "VANTIS2" must not match. Mixed case like "vAnTiS" must match. An empty string is false. I also need to check whether it becomes inline or moves to a separate source file, and that the build picks it up. A small test should pin those cases down.